The periodic-table viewer has no way to look at an element's atomic structure. A user who is studying an element has to go elsewhere to see how its atom is built. The main window's context menu should offer an entry for the atom's structure, and Ctrl+Enter should do the same. It should open a window for the element last shown or focused, or for the first element that has one. If that window is already open, it should switch to the chosen element and come forward. Tiles without a record should open nothing.

Today the context menu in FormMain::MenuItems lists the picture and print commands, then a separator, then the tool windows (chart, molar mass, solubility). OpenMenu compares the chosen text against each constant. Each tool window follows one pattern: create it once with a Links struct of callbacks, keep it in a unique_ptr member, reset it through kit::PostTask when it closes, and call Activate so it comes to the front. The atom view should follow the same pattern instead of inventing a new lifecycle. So I add a menu string, place it first among the tool windows, and add a branch in OpenMenu that calls a new OpenAtom. That branch sits just after the chart branch.

OpenAtom needs the records, so it calls TileRecords(true) and quits when that returns null. AtomTiles(*records) gives the tiles that can be shown. The target is trends_->NoticedTile(). If no tile was noticed (index below zero), it falls back to the first shown tile, when the list is not empty. If the final tile is not in the shown list, which covers tiles without a record and an empty list, nothing opens. If the window already exists, ShowTile switches it to the new element. Otherwise the links wire up ShowTileFor, the close reset, the monochrome flag and sheet_output_ for printing. Either way the window is activated.

Other parts have to change too. The header needs the atom_ member, the declaration of OpenAtom and an Atom() accessor for tests, and it must include the atom window's header. The form needs an on_key handler that runs OpenAtom on Enter only while Control is held. The atom window probably wants the category names, so LegendCaption moves out as a shared CategoryCaption.

Tests should pin down that the noticed tile opens and that there is a fallback when nothing was noticed. They should check that a tile with no record leaves Atom() null, and that a second open reuses the same window, showing the new tile. They should also check that Enter without Control does nothing.